A cached 540 × 304 thumbnail overruns its buffer on every start. Picture conversion appears to write past the end of rows whose width the converters' vector blocks do not divide evenly, and that memory damage recurs each launch. Pictures of any size, including odd widths and tiny ones, should decode and encode whole, at their own size and in the right colours, without touching memory beyond their area. Separately, pointing an image load at a folder instead of a file should simply give no image, never an exception.

Today several places call swscale directly: the camera grab builds a context per frame and scales into a BGRA buffer, the transcoder keeps a context in `sws_`, and the asset image generator keeps a cached one in `d.sws`. When a width is not a multiple of the vector block, those calls can probably write the tail of a row past what the destination holds, which matches a 540-wide thumbnail overrunning its buffer. The image code's JPEG path probably hits the same kind of conversion, but that still needs a look. Padding every destination buffer is one option, but it would have to be repeated at each call site and is easy to forget. Instead I put the conversion behind one `PictureConverter` that owns its context and writes rows exactly. The transcoder then only checks up front that the source format is a supported input, and each caller reports failure if a conversion fails.

For images, a test should round-trip pictures through JPEG at 1×1, 17×9, 540×304 and 541×303. The decoded picture must keep its size, and left and right samples must stay red and blue within a tolerance. The bottom-right corner pixel in particular must be blue, since that is where a bad row tail would show. Below 8 pixels wide, JPEG cannot keep two colours apart, so I check only the size there.

I also want the read of a directory path to return nullptr rather than throw, because something in the file-reading path probably throws on a folder. That goes into the existing unreadable-input test. The pixel transfer session gets its own test. It fills the frame with a marker and checks that nothing outside the area changes in any plane, across sizes, BGRA and I420, turns and scales.